The installer runs through its tail phases without doing anything: the uninstall data folder is never created, the product's folder is never added to the system search path when the script asks for it, no uninstaller is written, and no uninstall key is registered. As a result, installed products do not appear in the list of installed programs and cannot be uninstalled. These four steps need real behaviour. Failures should go to the log or the failure summary rather than being silent, and a broken value type in the script should be reported as a corrupt installer.

Today CreateDataFolders, WriteExtraFiles, WriteUninstaller and RegisterProduct are empty bodies. The phase table still calls them, so phases 28 to 30 report progress while leaving nothing behind. The header comments already describe what each step is meant to do, and I am narrowing them to what I am actually implementing. CreateDataFolders now covers only the uninstall data folder, and WriteExtraFiles only the search-path entry.

The registration is the largest part. Its value list depends on a lot of script fields and run facts: command lines, version numbers, sizes, colours, deletions of empty values, and the order of writes. I want that list to be computable without touching the registry. So I am putting it behind UninstallKeyValues, which takes the script and a RegistrationFacts struct and returns UninstallKeyValue entries. The writer in this file only collects the facts, walks the list and maps each kind onto SetText, SetText with REG_EXPAND_SZ, SetNumber or DeleteValue. Building the values inline while writing would have been shorter, but then nothing could be tested short of a live HKLM.

Several things outside this file have to change. The estimated size needs the bytes actually written, so InstallerState gains installedBytes and the file phase adds each record's size after a successful write. WriteUninstaller needs the payload, so it takes a Payload reference, and phase 29 becomes a lambda passing g_payload. If the payload carries a stripped uninstaller image, I write that through WriteInstalledFile. Otherwise I create the uninstall folder and copy the running installer itself, and send a copy failure to the failure summary. The uninstaller name falls back to uninstall.exe when the script leaves it empty. Both uninstaller steps are gated on the same low product flag check.

Edge cases in the search path step: skip it when the environment key's Path is missing or empty. The configured subfolder can be empty (meaning the install folder), absolute (I treat a colon as its second character as the signal), or relative to the install folder. A folder that does not exist gets a log line and no write. SearchPathWith returns the path unchanged when the folder is already there in any letter case, and I compare against that to avoid a needless write. For the data folder, every folder that CreateFolderWithParents makes is recorded for removal, so the uninstaller can clean it up. A creation failure is logged with its reason.

For the uninstall key, failure to create the key itself is a system error that leads the summary. Values that go into sub-keys belong to the script, so each failure there goes into the summary under its own name and does not abort the rest. An unknown value type means the script is damaged, and I route it to CorruptInstaller with kBadRegistrationValueType. Rather than trusting every return code, I decide success by reading back UninstallString and comparing it with the freshly computed command line. If they differ, the summary says uninstall will not work properly.

The tests should pin down behaviour on the pure side. They should check the exact UninstallString and QuietUninstallString quoting with the /a and /u: switches. They should check that major and minor numbers are parsed from the display version, and that product flags are combined into one decimal text. EstimatedSize should be whole kilobytes, so 5000 bytes becomes 4, and it should be deleted below one kilobyte or beyond 32 bits. Colour texts need checking, as does the write order, with UninstallString first and InstallDate last. Empty texts and zero numbers should turn into deletions.